The "浏览..." button's open dialog starts in the backup folder but may not offer every file. A user whose backup archive has an unusual name or extension, such as an uppercase .ZIP in another folder, should still be able to see and pick it. The dialog should show all files, with no filter narrowing the list.

Right now the Command3 handler opens the file dialog through setShowOpen with a FileDialogState. The test only records state.InitDir and checks that it equals the backup folder, so nothing pins what Filter the dialog gets. The picked file in this test is "other/old.ZIP". If the handler sets an extension filter, a file like that could be hidden or mismatched in a real dialog. The wanted behaviour is that every file is offered. So the handler should leave Filter empty, or probably clear it explicitly, and I'll need to look at where Command3 fills the state.

In the test, rather than capturing single fields one by one, I'll copy the whole FileDialogState the dialog receives. That lets me assert InitDir and Filter together, and more later if needed. The test should check that Filter equals an empty QString. The existing expectations stay as they are: the path box gets the picked file's folder, a missing file gives "指定文件不存在", and a cancelled pick keeps the text. I'll also update the comment to say that every file is offered.